When an engine finishes, its services and the application are released in whatever order the members happen to fall, and the global Core slots keep pointing at them. An application or input processor that logs from its destructor can find the logger already gone, and every test has to clear the Core slots by hand afterwards. The wanted outcome is that the end of a run releases everything in a fixed order, with the logger last, and empties the slots it owns. A process-level test should show this holds in a real run, including under the sanitizers' leak check.

Right now Engine's destructor is defaulted, so graphics_, input_, audio_, logger_ and app_ are destroyed in reverse declaration order. The Core slots still hold shared copies, so nothing is really freed until some later code clears them. That is why the test fixtures' TearDown and the allocation test reset Core::graphics(), audio(), input() and logger() by hand. An application held through graphics, or an input processor that calls VELK_LOG in its destructor, has no promise that the logger is still alive.

I'll write the destructor out. It drops graphics, then the app, then input, audio, and the logger last. For each service it clears the Core slot only if that slot still holds this engine's pointer, because a second engine may have taken the slot over. The hand-written teardowns then go away. In-process tests should check two things: "application destroyed" is logged before "input processor destroyed", and all four slots end up null. A separate test should check that destroying a first engine leaves a second engine's slots alone.

I also want a real process run to cover this, so the test helper program gets a log-at-exit scenario. It behaves like close, but an application and an InputAdapter subclass log from their destructors, and the process-level test can then look for both lines. When the helper is built with AddressSanitizer it also checks the whole run for leaks. Mesa's software renderer keeps some strings allocated inside glfwCreateWindow, and that library is unloaded before the leak check runs. So I turn off fast unwinding on malloc and suppress leaks under glfwCreateWindow, all guarded by __SANITIZE_ADDRESS__.